When no playback controller is present, several places fall back to a bare literal 1 as the play state, and the loaded-kind fact defaults to 0. Readers cannot tell what these magic numbers mean. The defaults should read as the named "stopped" and "none" states. The recording-kind definitions should live with the app-level code that uses them rather than under recorder.

In the pane panel, AdmitPicture builds a picture record and sets its playState to setup_.playback->PlayState() when a playback is attached, otherwise to 1. The main back panel's CurrentContext does the same, and the picture struct itself holds an int that defaults to 1. That 1 is meant to be "stopped", but nothing says so. A typo or a change in the enum order would go unnoticed. I want these fallbacks to use kPlayStopped from recorder/PlayState.h. The struct field should become the PlayState type, so the fallback in the ternary and the controller's return value agree on one type. CommandFacts gets the same treatment, with loadedKind defaulting to kLoadedNone.

The recording-kind header is also moving from recorder/ to app/. Every includer has to switch paths, this panel among them, or the build breaks. I still need to check that PlayState() actually returns PlayState rather than int, or the conditional will not convert cleanly into the new field. A test should pin that a picture admitted without a playback reports kPlayStopped, so rate limiting behaves exactly as before.